The game only offers the journey today: every round moves the player along the route, and there is no way to work on a single solving technique at the board on its own. We want a practice mode. It should run on the same board and explanation panel and stay clear of the journey's progress. Closing an explanation during practice should lead straight to the next practice puzzle. Without a practice source, the game must behave exactly as it does now. This matters because players who get stuck on a technique have nowhere to rehearse it.

Right now TForm1 does all the journey drawing itself. ShowJourney fills in the name or kNoUserText, the level capped by std::min(2, ...), the character and the position. ShowPosition records shownStation_, and DrawMap builds the TRouteMarks for both the route panel and the checkpoint gallery. Render and OpenPending branch on raw states: the board is enabled only when the state is Running, and hidden when it is Paused or CloseAsked. The timer runs only in Running, and the explanation stays up only in Judged. When the explanation closes, the handler always calls ExplanationDone. None of this can represent a practice round, so the window needs another collaborator rather than more branches.

The plan is to pass a TPracticeSource through TServices into TGameServices. It defaults to nullptr, meaning no practice. A TPracticeView then takes the game, the actions, the board, the explanation and the journey side, plus a callback back into Follow. To keep the window from growing, I move the journey drawing into TJourneySide::ShowJourney. There it owns shownStation_ and kNoUserText, and the form's ShowJourney becomes a single call. The behaviour is meant to carry over unchanged. Without a user, the name, level and character calls run as before, the position is left alone, and the marks use the last station shown. The gallery draws with window()->font(). Since the side lives inside the form, that is probably the same font as the form's own font(), but I want to confirm it.

For the state checks, I would rather not add more "state == X" comparisons for every practice state in Render and OpenPending. Instead I route them through BoardTakesMoves, BoardHidden and TimerRuns, and ask practice_->ExplanationStays() whether the explanation may remain. acPauseExecute asks game_->Takes(TCommand::Resume) instead of comparing against Paused. The explanation's OnClosed then asks whether the game takes NextPractice. If it does, it follows NextPractice; otherwise it follows ExplanationDone as it does today. Follow also hands every reply to practice_ so the view can keep itself current. In the band, a hint action joins Play and Pause, and a practice action joins the dialogs group.

I also take SeedProgramRandomFromClock out of the window's constructor, together with the logic/random.h include. Whatever now picks puzzles, journey or practice, has to seed the generator somewhere, probably at startup or in the game. I still need to check where the seeding ends up so rounds don't repeat. The removal of ShownStation() from the form will break any test that read it. Those tests should read the gallery image or the route panel instead.

A test should pin down four things. First, with no practice source, closing an explanation still calls ExplanationDone and the board, timer and explanation behave as before. Second, with a source, closing during practice moves to the next practice puzzle. Third, without a user, the journey shows the invitation text and keeps the last station's marks. Fourth, Pause toggles correctly through Takes(Resume) and returns focus to the board only when it accepts moves.